Draw detection in delimited lottery tables misreads several common layouts. A draw written as "3,8,12+23" and cut at its commas leaves a last field with a bonus after '+', and that field does not count as a ball, so the draw is never found. A header that names a run of columns as drawn numbers is believed even when those columns often repeat a number within a row, so they cannot be one draw. When the user gives K, any span of K numbers beats the one the header names. The draw span should follow the values first and the header second.

Today SmallNumber accepts only a field of kind Number, and FullRows reads field->value directly. When a line like "3,8,12+23" is split at commas, the last field holds one number plus a bonus after '+'. It is probably parsed as kind Numbers with a count of 1, so the row stops being a full row and the draw's last column is lost. I want one way to read a field's single number: the plain value, or numbers[0] when a Numbers field holds exactly one. SmallNumber and FullRows will both go through it. For the same reason the packed-column test in DrawSpanCandidates has to require count >= 2. Otherwise such a bonus column would look like a packed column of whole draws.

The second problem is how far the header is trusted. A run counts as named as soon as roleOf(a) is Drawn, and the role may come from RolesOver stretching the header's last name over the columns after it. RolesOver now stretches only a Drawn name. Even so, a run named by the header can be two separate fields, or a main drum and another drum, and then rows often repeat a number within the run. So named will also require that a lies inside the header's own cells (a < namedColumns), and that the columns up to namedTo do not often repeat. The packed case gets the same a < namedColumns guard.

For the repeat test I count full rows that are not Distinct. The test fires only when there are at least 3 such rows and they are at least a tenth of the full rows. A stray duplicate from a typo then does not take the header's word away, but a steady pattern does. I still compute namedTo whenever a is Drawn, so the test has a range to look at even before named is decided. The span also records namedTo, clamped to namedColumns - 1 and -1 when it is not named, because ChooseDrawSpan needs to know where the header's own cells end. That means a new namedTo field in ColumnSpan, and the ChooseDrawSpan comment needs updating too.

In ChooseDrawSpan the better comparison puts wantedK first, so any span of the user's K beats a named span. It also narrows only unnamed runs. I want the best span picked without regard to K. If it already has K numbers, or no K is given, it stands. If it is a run of single columns wider than K, I narrow it to its first K, but only when first + K - 1 reaches namedTo. That way narrowing never cuts columns the header itself names as drawn, and since namedTo is -1 for unnamed spans they narrow as before. Otherwise I fall back to the best eligible span of exactly K. If there is none, the overall best stays and the caller can report the K mismatch.

One alternative is to keep wantedK at the top of better and add exceptions. But that still lets a stray six-column run beat a named seven-column run whose seventh column lies beyond the header. Choosing first and then checking against K keeps the header's preference and the user's K in a clear order.

Tests should cover these cases. A comma-separated file with "+bonus" in the last field should give the full draw. A header naming columns whose rows repeat numbers in at least 3 rows and a tenth of them should stop counting as named. A short header such as "Дата;Числа" over more columns than K should be narrowed with narrowedFrom set. A named run whose header cells reach past K should not be narrowed, and a span of K elsewhere should be chosen instead. A single duplicate row should leave the header trusted.